The overload hold converts seconds into display ticks using a hard-coded 50 ms. The editor timer and the true-peak bar ballistics each repeat that same literal. If the refresh rate ever changes, hold times silently go wrong. The refresh interval should be defined once, and everything that counts in ticks should follow it.

Today OverloadHold::setSeconds turns seconds into a tick count as seconds * 1000.0 / 50.0, clamped to ±1e6. Elsewhere the editor calls startTimer (50), and TruePeakColumn passes 50 as the update interval to each OVEXJuceVU bar. The three are correct only because they happen to agree. The hold is counted in timer ticks, so a change to the timer alone would stretch or shrink every hold without anyone noticing. I'll put one constexpr interval in the header that already describes the editor's periodic refresh, since that is the concept it belongs to. I'll comment it to say that tick-based holds depend on it. I'm not measuring elapsed wall time instead, because the hold logic is deliberately tick-driven from the timer.

The division still happens in double, so nothing changes at 50 ms. The enabled test for non-finite or zero seconds and the clamp stay as they are. All three users need to include the header. A test should pin down that setSeconds(1.0) yields 1000 / interval ticks, that values beyond ±1e6 ticks are clamped, and that zero or NaN disables the hold.